When a job fails, the Source File panel says nothing about why. The error text lives only in the list's comment column, and that column may be scrolled out of sight. The panel should also show the error message for a job that ended in an error, so users can see why it failed.

Right now TSourcePanel shows only the format, duration, size, codec, bit rate and channel rows for a copy of the selected job. A failed job's Comment is visible only in the list's comment column, which is easy to lose off to the side. I'll add a label under the rows that spans both columns and add an ErrorText() accessor next to Text(). The label uses plain text, wraps, can be selected with the mouse, and stays hidden by default. In the constructor, the row stretch has to move down one row, from srCount to srCount + 1, so the new label sits directly under the rows and the extra space goes below it.

In ShowJob, I show the label only when the job exists, its State is jsError, and its Comment is non-empty. In every other case I clear the text and hide the label, so nothing stale carries over from a previously selected job. Although the label's text is cleared too, ErrorText() returns empty whenever the label is hidden. Tests should cover three cases: an error job with a comment shows "Error: " followed by the comment, and an error job with an empty comment or a non-error job returns empty. Selecting no job must hide the label again.